Two sync bugs were seen in the simulation, and both must be fixed. First, when the user removes a folder here before the feed reports the folder's creation, and that folder's row came from our own making of it with no version (for example, an upload into it made it on the service), the echo of the creation recreates the folder here, empty. The removal then goes up as nothing, and the files in it stay on the service. Second, when the user renames a file in a folder that the same feed page moves, a later change on that page recreates the file at its old name. The placeholder then keeps failing as an edit upload. Neither case should bring anything back or upload anything.

In stale_change_of_removed, a change for something removed here is judged stale when the hashes match, when the reported version is not newer than the stored one, or, for a file with a hash, when it was sent from here. Otherwise, for a folder, it returns false and the change is taken in. A folder's row has no version when it came from the engine's own making of the folder: a folder made here whose notice was lost, or one made on the service by an upload into it. So a CREATE for that folder is nothing new; it is just the echo of our own making. Because neither the sha256 test nor the version test can hold without a stored version, the echo slips through and recreates the removed folder empty. The removal then finds the folder back and sends nothing up. I'll add a check before the is_dir early return: when both the node and the stored row are directories, the stored row has no version, and the op is ChangeOp::Create, treat the change as stale. I'm limiting it to Create on purpose. A move or update of a versionless folder still carries something real from the service, and a blanket "no version means stale" would drop genuine changes.

The second bug is in drive_engine_poll_changes. Before the per-drive loop, the pending local removals and renames are collected into removing and renaming once, from loop.safe_saves and loop.pending_events. Applying a service move of a folder probably carries the pending events inside it along to the folder's new place. The snapshot doesn't follow, though. A later change on the same page, say an UPDATE of a file at the folder's new path, looks for a rename of its row at the old place and finds none. It then makes the file again under its old name and the row takes the new version, so the renamed placeholder, with none of its data here, is later sent as an edit.

The fix is to rebuild both lists after each application. I'll wrap the gathering in a lambda that clears removing and renaming and refills them, including the cross-drive rule where a move to another drive counts as a removal of renamed->from. It runs once at the start as now, and again right after drive_engine_poll_drive, before kept_for_removal is rewritten. Patching the snapshot by hand, by moving paths under a moved folder myself, would duplicate whatever the apply step already does to pending events. Re-reading the source stays correct by construction. The cost is a rescan of pending events per applied batch, which should be small.

Whether the rescan belongs only after a batch or also inside drive_engine_poll_drive for changes within one batch still needs a look. The test case has both changes on one page. The simulation world's expectation of local renames probably needs a matching tweak too: a newer service version of a renamed file should follow the file to its renamed place.

The tests should pin down both cases. For the first: a versionless folder row with a file in it, the user removes the folder, and the feed brings CREATE for the folder and the file. The folder must stay absent, the only job must be a Trash of the folder, and the file's row must be gone. For the second: a rename of a dehydrated file, then a MOVE of its folder plus an UPDATE of the file on one page. Only the renamed name should exist at the new place, the row should take the new version, the jobs should include a Move, and nothing should be uploaded.